In a real batch load, rows that have no code of their own are numbered differently from what the dry run showed. Each save asks the register afresh for the next free code. A row can also end up with a code that a later row of the same file brings as its own. When two users load at once, a short retry is all that protects them. A rejected save is always reported against the code field, even when another field caused it. The real run should follow the dry run's numbering when nobody else is writing, and should still give way cleanly when someone is.

Today `SiguienteDelRegistro` behaves differently in the two modes. A dry run reads the register's next free code once and keeps it in `siguienteDeLaPrueba_`. A real run asks `reglas_.SiguienteCodigo()` again at every row. `GrabarFila` also sets `ultimoCodigo_` to 0 before each row without its own code, so every such row starts counting from whatever the register holds at that moment. The previewed numbering and the stored numbering can therefore drift apart. If another user takes a proposed code, `ReglasCarga::Grabar` calls `motor.Grabar()` again up to five times and then gives up. That loop only narrows the race. The engine's "next free" code also knows nothing about `codigosDelArchivo_`, so it can pick a code that a later row brings as its own, and that later row then collides.

My plan is for both runs to read the start value once, in `siguienteAlComenzar_`, and plan upward from it. In a real run the plan also moves past codes already stored: after a successful save, `ultimoCodigo_` becomes the larger of its old value and the code actually stored, for rows with their own code too. A planned code is then only a proposal. The real protection belongs inside the save. The engine takes a transaction lock on new assets through the shared `TomarCerrojo` helper, the same one `SubdiariosGenerador::ReservarUsuario` now uses in place of its own per-platform code. Under that lock the engine checks whether the proposal is free and moves to the next free code if it is not. It asks through `CodigoPropuesto`, which `ReglasCarga` wires to a new `CodigoApartado` callback. `CargaLote` sets that callback to "the file gives this code", so a proposed code never lands on a code another row is keeping. I prefer this over raising the retry count or re-reading the register at each row. A retry only shrinks the window. Re-reading at each row is exactly what breaks the match with the dry run.

A row that fails validation or fails to save must not use up its planned code. So I keep the previous `ultimoCodigo_` and put it back on both failure paths, and the next row gets that code. When the engine hands back a different code, the existing note about another user's save still applies. If `*codigo` comes back empty, I fall back to `f.codigo` when updating the counter. `CodigoPropuesto` must be cleared after every save, so that a later save in the editor or with a file's own code is not affected.

`ReglasCarga::Grabar` gains an optional `campo` output, filled from `g.rechazo->campo`. `GrabarFila` uses it, upper-cased, to attach the problem to the right column, and falls back to `Codigo` when it is empty. The header comments for `ultimoCodigo_` and the renamed optional need updating. The identification query moves into `MismaSerie` so the locked statement can reuse it.

Tests should check these cases. A dry run and then a real run on an unchanged register assign the same codes. A row without a code never takes a code a later row gives. A rejected row's planned code goes to the next row. A code taken by another session between rows makes the save move on to the next free code that is not kept by the file. A rejection caused by the identification is reported on that field, not on the code.